The wide-text formatter handles integers, pointers, characters and strings, but it has no floating-point conversions. A format that uses %e, %f or %g, in either case, cannot show a number. The argument is probably not consumed either, which would throw off every argument after it. I want these conversions to work with the usual flags, width, precision and the L size. Results should be correctly rounded, with exact ties going to even, and should match a conforming C library. Infinity and NaN need handling. %a may stay unsupported, but it must still skip its argument. Very long results must truncate cleanly.

Today FormatOne dispatches integer conversions to FormatSigned, FormatUnsigned and FormatPointer, which all end in PutNumber. Characters and strings have their own handlers. Nothing handles e, E, f, F, g, G or a, and ReadSize knows no L prefix. PutPadded lays out a field as spaces, sign, prefix, zeros, body and trailing spaces. It takes the body as a ready-made wchar_t array. That suits integers, whose digits fit a small local array, but not floating point. With %f, DBL_MAX has over three hundred integer digits, and a precision such as .1000000000 asks for a billion fraction digits. Building those into a buffer first is not workable.

So I am turning PutPadded into PutField, a template that takes the body length plus a callable that writes the body. The padding arithmetic only needs the length. The digits can be produced straight into the Writer, and the long loops stop as soon as out.Full() reports the buffer is exhausted. PutNumber keeps its behaviour by passing a lambda that emits its digit array. I am also pulling the sign choice (minus, plus, space, or nothing) into SignOf, so integers and floats share it. I would rather do this than call the platform's swprintf. The project formats through its own Writer. The C libraries may also disagree on rounding, and I probably should not rely on the Windows one being correctly rounded.

The exact decimal expansion and rounding live in DecimalDigits, which has Exponent, Digit and RoundTo. I still need to check that it rounds half to even on exact ties and that Digit returns zero past the stored digits. FormatFloat reads a double, or a long double narrowed to double when the size is L. It takes the sign from std::signbit so that -0.0 prints a minus. Infinity and NaN print as inf/nan, or INF/NAN for the upper-case conversions, and the zero flag is turned off so they are space-padded. The default precision is 6. For f, I round to Exponent()+1+precision significant digits. For e, I round to precision+1. PutFixed writes a single 0 as the integer part when the exponent is negative. PutScientific writes at least two exponent digits with an explicit sign. In both, '#' forces the decimal point.

For %g, a precision of 0 means 1 significant digit. I round first, then choose fixed notation when the exponent X satisfies -4 ≤ X < P, and scientific otherwise. Trailing zeros are dropped unless '#' is given. Deciding after rounding matters, because rounding can move the exponent, as in 999999.5 becoming 1e+06.

Adding L as a size means the integer readers must handle LongDouble too. I read it as long long, like ll, since the enum switch would otherwise fall to int. %a and %A stay unsupported. They still consume a double or a long double, so later arguments line up, and then they print verbatim through PutVerbatim. The new includes are cmath and the DecimalDigits header.

Tests should pin down several things. Plain f, e and g output with flags and widths, including zero padding after the sign. Ties such as 0.5, 2.5 and -3.5 rounding to even, while 0.15 and 1.005 are not ties. Negative zero. Infinity and NaN padding with the 0 flag present. DBL_TRUE_MIN, DBL_MAX and 1e22. %Lf and star width and precision. %a skipping its argument. Truncation, where DBL_MAX with %f and a huge precision must stop at the buffer and report insufficient space. Where the native library is trusted, a randomized comparison against snprintf across many formats would catch layout and rounding drift.